The operation log for purchase plan save, close/unclose and push is written by the component in a separate statement before or after the actual change. So a log record can exist for an operation that failed or never happened, or be missing for one that did. Each record should be written only when, and together with, the change it describes.

Right now clsPurchasePlan calls WriteOperationLog on its own for three operations. CloseOrUnClose and PushBill call it first thing, before any rows are collected or checked. In CloseOrUnClose that means a record goes in even when nothing is ticked and the user only gets the "请先选择" message, and PushBill logs even when CheckPushRows fails. Save logs after UpdatePurchasePlanEntry returns. If that call throws after the data may already be committed, the catch path skips the log entirely. The cause is that the record is written in a statement that has nothing to do with the store write.

I'd rather move the write into PurchasePlanUpdateService than reorder the component calls. There, WriteLogRecord runs inside the same transaction as the entry writer, the close marks and pusher.Write, so one Push record exists exactly when orders were made. Because SetCloseMark can be run again, its record has to come out once per committed transaction. In the component, the old calls become comments. The reliability worker's separate WriteLog helper and its AccessService include go away too. A crash test should then check that the log and orders agree at every kill point.